Every command passing through the pipeline rebuilds the display and clip contexts it hands to the modules, even though they always refer to the same package state. The contexts should be made once per package and reused, so this per-command overhead goes away without changing behaviour.

Today `display_output(pkg)` returns a new `DisplayOutput` made from `pkg.display`, `pkg.segments` and `pkg.messages`. `clip_context(pkg)` builds a `ClipContext` on top of a freshly built `DisplayOutput`. Both run on every command. Since the parts never change for a package, I make them members of `Package` and have the accessors return const references to them. Keeping the accessors, rather than having callers reach into the members, means call sites stay untouched. `hidden_context` still builds its own value but now reads the stored output.

Member order matters now. `output` must be declared after `display`, `segments` and `messages`, and `clipper` after `clip` and `output`. Putting them at the end of the struct, after `sink`, satisfies this. The contexts probably hold references into the package, just as `sink{*this}` does, so copying or moving a `Package` would leave them pointing at the old one. I still need to check that packages are never copied.

Callers that took the contexts by value or modified them need a look, because the accessors now return const references. Alongside this, `level_number` moves inline into its header, probably because it is also on the per-command path.

A test should pin down two things. Repeated `clip_context(pkg)` calls return the same object. Output through `display_output(pkg)` still reaches that package's display and segments.